In the toolkit demo, Ctrl-C and Ctrl-Break do nothing useful. They reach the program as ordinary keys, and the demo carries on as if nothing was pressed. A user who presses either one expects the program to quit. It should leave cleanly with status 0, just as Alt-X does, and print nothing beyond its usual hint line.

Separately, we have no easy way to look at what the demo actually draws. We want a test that walks through its main screens and saves a picture of each, for visual review:
- the desktop
- the File menu
- the file chooser
- the error box
- a nested menu

Today the prompt's key filter passes Ctrl-C through as kKeyCtrl + 3 and Ctrl-Break as kKeyBreak. The program keeps running and simply sees those keys. The demo has no handling for either, so pressing them changes nothing. The editor has the same gap. There, leaving is supposed to ask about unsaved work first, which rules out quitting on the spot.

Rather than teach every program to recognise kKeyBreak, I will let the prompt translate both break keys into whatever key the program uses to leave. Each program registers that key through a new PromptBreakKey call. The demo and the editor then reuse their existing Alt-X path, so the editor's save question comes up for free. If no program has registered a key, the value is 0 and the break ends the program at once with status 1. That keeps a plain Ctrl-C from being silently swallowed. The demo probably needs to register its Alt-X code at start-up, and the editor's session and the prompt tests must follow the new meaning.

For the demo, the test runs the script twice, once with Ctrl-C and once with Ctrl-ScrollLock (Ctrl-Break). Each script is followed by an F2 press that should never be read. Three things need pinning down:
- ToolkitDemoRun returns 0;
- the captured output is exactly "F10 or Alt-F opens the menus; Alt-X quits.\n";
- script_done() stays false, which proves the program left on the break and did not keep consuming keys.

The gallery test drives a HeadlessDisplay through the following sequence:
- Alt-F opens the File menu;
- C opens the chooser;
- Escape produces the error box;
- Enter dismisses it;
- Alt-O then M opens a nested menu;
- a few Escapes back out, and Alt-X leaves.

Before each snapshot the test waits briefly. It then calls Pc().write_snapshot on the display thread into a scratch directory and reports any error text on failure. At the end it expects a 0 return and script_done() to be true, so every scripted key was consumed. That needs the pc machine and test_files headers.